Saving a large frame is slow. Copying a frame of about 128 MB into the page cache before it reaches the disk takes longer than the disk write itself, and that delay falls on every save. Large files should be written faster. The result must not change: the same bytes in the same file, written whole or not at all, and nothing left behind in the directory. This must hold for any total size and any way the frame is split into parts, such as header, data and padding.

Today, ImageFileCommit writes each part with a plain loop of write calls through the page cache, and then runs fdatasync. For big images the copy into fresh page-cache pages is the bottleneck. I will switch the descriptor to O_DIRECT when the total is at least 1 MB. The parts are copied into one 4 MB buffer from aligned_alloc, which is flushed whenever it fills. At the end only whole 4096-byte blocks go out directly. The remainder and small files go through the page cache. Giving each part its own write would not work, because the parts (header, pixel data, padding) are neither aligned nor block-sized. Copying through one aligned buffer is the simplest way to meet the O_DIRECT rules. If the file system refuses O_DIRECT, at fcntl or later with EINVAL on a write, I turn direct I/O off and continue through the cache. The existing fdatasync covers both paths.

The risky parts are the boundaries. A single part can be smaller than one block. A file can be exactly whole blocks with no tail. Parts can straddle the buffer edge, end one byte into it, or end one byte short of a block. The buffer also has to be flushed exactly when it is full. An error in any of these loses or duplicates bytes without any sign.

The tests should pin exact content, not just size. I will fill the data with a multiplicative hash so that a misplaced block shows up, and cut it at chosen offsets: a 2880-byte single header block, 1 MB split at 4096/4097, header plus 4 MB plus padding, and 9 MB cut at 1, 3 MB+7, and 8 MB+4095. Each case runs in both CreateNew and Replace modes and compares the whole file. Afterwards the directory must hold no leftover temporary files. The existing replace test should also check for leftovers.